Driving a large installation, most lights in a frame get the same colour, brightness factor and opacity, yet every light works out its colour mix and brightness scaling from scratch. Repeating those calculations should be cheap. The results must stay exactly what a fresh calculation gives, whatever order colours arrive in: a colour coming back after a different one, the same colour at another factor, or the same layer over a different base must each get their own result, never the previous call's. Warnings about refused conversions must still be logged on every call.

In the light code, each light takes a colour through mixColor, then either scaleBrightness with a factor or mixDisplayColor with a priority. The work comes down to ZVColor composition and scaling, and it is done again for every light even when the inputs match the previous light's. The plan is to keep recent results and reuse them. That saves time, but it opens a class of bugs: a result handed back for inputs that only look alike, or a result keyed on too few of the inputs. I want tests that catch that from the light's side as well as at the ZVColor::compose level.

So the light tests should build a run of RGB lights through lightWith and feed colours in an order a naive "same as last time" check would get wrong. One run goes 200,100,0 at 0.5, then 0,100,200 at 0.5, then the first colour again at 0.5, then the first colour at 0.25. The exact channel values pin it down: red 100 and green 50 for the first light, blue 100 and red 0 for the second, the third equal to the first, and red 50 for the fourth. For the display mix, three lights get the first colour, the second colour, then the first again. The first two must differ and the third must match the first. Then I lay the second colour over the first light's existing mix. That result must differ from the first light's earlier display colour, and also from the second light's, because the base is different even though the layer and priority match.

At the compose level, the reuse has to depend on layer, base and opacity, and on the full level lists, including lists of different lengths. There is one more edge case. A conversion that is refused along the way, such as a luminance above 1 with no RGB form, logs a warning. A kept result must not skip that warning on later calls, so that test expects the message each time. Moving the refusal messages to their own logging category probably makes them easier to watch for. Whether the category actually serves that purpose still needs a look.